A full refresh of the project list is slower than it needs to be. It first reads Codex's global state, then Codex's project names, and only afterwards asks which recent threads are still processing. None of these reads depends on another, yet each waits for the one before it, so the refresh takes their combined time. The refresh should finish sooner while returning exactly the same projects, names and processing flags.

Today `readFullRefresh` filters the non-archived threads into `visible`. It then calls `globalStateStore.loadSnapshot()` and reads Codex's project names inside a try block that only logs a warning on failure. Only after that does it compute `now` and `activeSince`, collect `recent`, and call `processingThreadIDs(recent)` on the activity store. The processing check needs nothing from the snapshot or the names, and `projectsFromThreads` is the first thing that uses all three. So I can start the check before the snapshot load and collect its answer right before `projectsFromThreads`. I move the `now`/`recent` computation up, which is fine because the later code keeps using the same `now` and `recent` values.

I use `std::async` with `std::launch::async` rather than a detached thread or a pool task, because its future blocks in its destructor. The lambda captures `recent` and the activity store by reference. If `loadSnapshot` throws, unwinding still waits for the check, so `recent` cannot go away under it. The activity store also has to be bound to a local `activity` before the check starts. An exception from `processingThreadIDs` now surfaces at `get()`, after the snapshot and names are read, instead of before them. If the snapshot load also throws, that exception wins and the check's is dropped. I still need to confirm that the activity store can be queried from another thread while the global state store and the names read run, for example that they do not share one database connection. A test should check that the projects and their processing flags match a sequential run, and that a throwing snapshot load propagates cleanly.